Today every caller of deviceFromReply has to wrap its HTTP client in a lambda just to capture the read deadline, because the description fetcher takes no deadline. The SSDP reply's read deadline should reach the fetch directly. That way callers can pass HttpClient::getNamed as-is and tests can check that the right deadline is used.

Right now deviceFromReply takes the reply, the source address, a FetchDescription and the QDomDocument. It calls fetch(location, MaxDescriptionBytes). FetchDescription takes only a URL and a byte bound, so both the window's AddDeviceFromResponse and the command-line search build a lambda that captures readDeadline and forwards it to getNamed. The deadline is handled by each caller, and deviceFromReply cannot promise that the fetch honours it. I'll add a Deadline readDeadline parameter after sourceAddress and pass it to fetch. I'll change FetchDescription to (url, deadline, maxBytes), the same order getNamed uses, so callers can use std::bind_front on getNamed instead of writing a lambda.

The empty-reply early return and the TooLarge catch stay as they are. The header needs base/deadline.h, and both callers and the tests must move to the new signature. The test should check that the deadline the fetcher receives equals the readDeadline passed in, and that the URL and MaxDescriptionBytes bound are still forwarded unchanged.